The page-publishing benchmark has two gaps. It reports only wall-clock throughput for concept and entry pages, which swings with machine load and disk. A figure based on processor time is wanted next to each one, so runs on busy or different machines can be compared. It also picks its "largest page" only among the root's direct children. On an ontology whose top concepts are excluded from structures, it misses the real largest branch and measures a small or empty page. The output-line helpers should also be shared with the other benches rather than kept private to this one.

Today the bench keeps its own helpers in an anonymous namespace. A file-level `concepts` string holds the size printed on every line. `figure` prints "<operation> <size> <value> <unit>" and flushes, and `peakMegabytes` reads `ru_maxrss` through `getrusage`. Other benches need the same line format and memory figure, so I'm moving these into a shared `bench` namespace in "Figures.h". I keep the names here with using-declarations so the call sites stay as they are. The size becomes `bench::size()`, which is assigned the concept count from the CONCEPTS table where `concepts` used to be set. Once `peakMegabytes` no longer lives here, the `<sys/resource.h>` include can go.

`largestPage` loops over `s.children(RootConcept)`, skips anything `IsExcludedFromStructures` rejects, and keeps the child with the most `sortedDescendants`. That is fine when the real branches sit right under the root. But an ontology can put its whole content under an excluded top concept. The candidates are then only the non-excluded siblings, so the bench can time a tiny page, or none if `best` stays empty. I want to descend through excluded concepts until I reach branch tops. I'll keep a growing `tops` list seeded with the root and walk it by index, so entries appended during the loop are visited too. Each excluded child is queued (only if it isn't already in `tops`) and skipped as a candidate. Each non-excluded child of any top is a candidate. The `contains` check keeps a concept reachable from two excluded parents from being walked twice, and it stops a loop among excluded concepts from running forever. The search deliberately stops at the first non-excluded level, since a branch top has more descendants than anything beneath it. If everything is excluded, the function still returns an empty string, as now.

For processor time I sample `bench::processorSeconds()` just before `t.restart()` in both timed sections. For concept pages, the second figure divides the page count by the difference, taken when the figure is printed after the read transaction commits. For entry pages, I take the difference right after the loop, before the commits.

The entry-page section prints with `std::printf` rather than `figure`. Its size column is the number of entries, `list.size()`, not the concept count. The new per-processor-second line has to follow that same form with the entry count. A name ending in "-per-processor-second" keeps both figures in the same unit, pages/s, so existing parsers of the line format still work.

I considered measuring only processor time and dropping the wall-clock figures. That would break comparison with earlier results, and wall time still captures I/O costs that matter for publishing. So both are printed side by side.

To check this, I'd run the bench on an ontology whose only top concept is excluded and confirm the chosen page is the largest branch beneath it, not empty. I'd also run it on a plain ontology to confirm the choice is the same root child as before. Every output line should keep the four-field format. The processor-second rates should be positive and, on a loaded machine, probably at or above the wall-clock rates.